Writing a large binary property list to a file uses far more memory than it should. The writer keeps a full 32-bit entry for every reference a container holds. To check whether a repeated string or data scalar was already written, it reads the bytes back from the output, and the file side maps pages that then count against the process until they are released. On big inputs this inflates resident memory and makes the repeated read-backs expensive. The output should stay byte for byte the same, with a much smaller footprint.

Today `BinaryWriter` appends each closed container's children to `containerReferences_` as whole `std::uint32_t` object indexes, then replays them in order at the end to write the reference lists. Scalars too long for the `small_` key go into `large_` under a hash. The hash mixes the body with only the first 8 bytes of the head. On a hash hit, `writtenAs` calls `out_.at` twice, once for the head and once for the body. On the file side, those reads go through an mmap that grows ahead of the file and is dropped with `MADV_DONTNEED` every `readsPerRelease` reads. So memory grows from two places: four bytes per reference, and mapped pages from read-backs.

For references, I notice that a container's own index is known when it closes, and its children are almost always written just before it. So I keep each reference as the distance `written.index - child`, as a little-endian base-128 varint in a byte table. Most references then take one or two bytes, and at most five. Children are written before the container closes, so the uint32 subtraction never goes negative. At output time I walk a byte pointer through the table and recover each child as `container.index - readDistance(...)`. The order is still dictionary keys first, then values. I raise the reserve to `sizeHint / 4` bytes, since the unit is now a byte. An alternative is a 16-bit table with an escape for far references, but that still costs two bytes for every near child and needs a second structure, so the varint is simpler.

For read-backs, I stop mapping in the file code and read plainly. That makes each read-back cost a real read, so the writer must do fewer of them. There are three parts to that. First, once a candidate is confirmed equal, `sameAs` stores its bytes in `copies_` behind a 32-bit length, indexed by object index in `copiedAt_`. Later matches against that candidate compare in memory. Second, the `large_` hash now folds in up to 24 bytes of head across three words. Long strings, whose head carries a marker and a multi-byte length, no longer collide just because their first 8 head bytes agree. I need to confirm that no head exceeds 24 bytes, or the `memcpy` into `headBits` overruns. Third, `writtenAs` reads head and body in one call. Reading past a shorter candidate is harmless, because the head encodes the length and fails the compare first, and `out_.at` returns empty past the end of what is written.

`copies_` offsets are 32-bit, so I stop adding copies once `copies_.size() + length + 4` would exceed `UINT32_MAX`. Past that point, comparisons simply fall back to reading the file. Only scalars found equal at least once are copied, so unique strings cost nothing extra. The stored length is native-endian, but it is only ever read back by this same process. `copiedAt_` starts at size 0, which relies on `ScalarIndex` growing on insert. I also add a `find` to `ScalarIndex` that returns the entry under a key, assuming each key has one entry. That holds here, since `findOrAdd` with an always-true match adds each object index only once.

The `small_` table's reserve shrinks to `sizeHint / 1024`, trimming up-front memory. The `OutputFile` changes go with this: remove the destructor, `unmap`, the mapping fields and the release counter, and keep only `copy_` for the piece last read.

Tests should pin that the output is byte-identical to the current writer. That means nested arrays and dictionaries, containers whose children sit more than 127 and more than 16383 objects back to exercise multi-byte distances, and many repeated long strings and data blobs. They should also cover pairs of strings with equal body hashes or heads differing only past byte 8, and a string matched many times so the cached-copy path runs. A check on peak resident memory for a large list would be worth adding if the harness allows it.